Recovery needs to call each found file by its name in more places than the listing does. It must report failures per file on stderr, such as "400.jpg: destination full", and name the files it writes. Every place should produce exactly the same UTF-8 name that the listing shows.

Today this file owns `NodeNameUtf8`. It copies the fixed-size `szFileName` field into a buffer one byte longer, so a name that fills the field still ends in a terminator. It then widens the name with `Ansi2Unicode` and turns it into UTF-8 with `Unicode2Path`. Its header says it serves both display and file names. But it lives beside `SourceName` and `JsonString`, which are output-formatting helpers. Recovery code that names output files and failures would have to pull in this formatting unit just to get the name.

I'll take the function and its declaration out of here and include `session/recovered_names.h`. That header probably becomes its home, next to the rest of the recovery naming. The listing code here keeps calling it through that include. I'd rather have one shared definition than a second copy in the recovery path, because two copies could drift and the listing and the recovered file names would then disagree. The conversion, including the terminator handling for a full field, should move unchanged. Every other caller of the old header needs a look to check that it now includes the new one. A test should check that listed names and recovered file names still match, and that a failure message names the file.